When the catalogue's data file is replaced or deleted while the start panel is open, the preloaded catalogue can still be handed over, so the user opens stale or vanished data. The preload should be used only if the file is still the one that was loaded.

Right now `take` joins the loading thread, moves `loaded_` out, and accepts the preload when `opened_` is set and `key_ == key`. The key carries the data file's stamp in `dataFile`. The trouble is when that stamp is read. If the caller builds its key while the background load still holds the file open, the comparison can pass even though the file is being swapped. On Windows a file removed while open still shows up until it is closed. So two keys can match and the on-disk file is still no longer what was loaded.

The fix is to stamp the file again inside `take`, after the join, when the load has certainly closed it. I compare `fileStamp(key_.dataFilePath)` with the stored `key_.dataFile` as part of `fits`. Trusting the caller's key alone is not enough. A removed file should give a stamp that differs from the stored one, so it falls back to a fresh load. I should check what `fileStamp` returns for a missing file. A test should replace, and separately delete, the data file during preload and expect `take` to return nullopt.